The main window is getting a start page and a status-bar port panel, and both need to know the current model, the image's file name, the chosen serial port (its number, device path and friendly adapter name) and, once a radio has been read, that radio's model, revision and serial number. Nothing collects those facts today. A jump-to-channel message should also be able to switch between the full channel list and the channels-in-use view, or refresh the sheet when channel usage changes. The adjust-mode read command should appear only in adjust mode, like the adjust window entry.

Today HandleModelMessage reacts only to kMsgImageReplaced, which runs AdjustTree, and to kMsgOpenAdjustWindow. A kMsgJumpToChannel message goes unanswered here. Whether only channels in use are listed is read through UsableView, which tests settings.channelsInUseOnly, but the controller has no single place that changes that setting. I plan to give the jump message two meanings, told apart by arg1. A value of 1 means the user asked for the other view, so I flip the setting with !UsableView(). Any other value means the set of channels in use has changed, so the sheet on show only needs rebuilding through View()->RebuildSheetOnShow(), and only when View() is not null. A named constant for the 1 keeps the test readable.

Flipping the view involves more than writing the setting. The sheet has to be rebuilt, and the menu check mark and shortcut the window adds for the switch have to follow the new state. So SetChannelsInUseOnly stores 1 or 0, rebuilds the sheet if a view exists, and posts kMsgRefreshMenuStates. Routing both the menu and the message through this one setter keeps the setting, the sheet and the menu in step.

For the new CL_Menu_Adjust_Read entry I add a case that falls through to the existing CL_Menu_View_Ad case in CellCommandState. It is then hidden outside adjustMode_ and checked when the clone's adjust window is checked. I am reusing that branch as it stands, and this is the simplest way to tie the service read to adjust mode without a second copy of the rule.

The start facts are where most of the edge cases sit. The model name comes from the overlay line GI_AppInd_Model indexed by CellModelType. For a new image CurrentFileName() is empty and FullCurrentName() is probably a placeholder path, so I keep only the part after the last '/'. If there is no slash, find_last_of returns npos, npos plus one wraps to 0, and the whole string is kept. For the port, I use the clone's link environment when a clone exists. Otherwise I build a PortEnvironment from settings.Store(). With that environment I resolve the device path and ask ListFriendlyPorts for the single configured number. Its line has the form "33: FT232R USB UART (/dev/ttyUSB0)", so I take the text between ": " and the last " (". The guard end > start + 2 keeps an empty or malformed name from producing a bad substring, and in that case the name stays empty. Radio facts are filled only when clone_->Information() returns something, and radioRead marks that case.

Tests should cover these cases. The toggle message must invert channelsInUseOnly and post a menu refresh, while the other argument must leave the setting alone. The start facts need checking for a new, unnamed image, for a port with and without a friendly line, and for the radio fields before and after a read. The main window still needs a look to wire the start page and port panel to these facts.